The TLS handshake wait loop in TCustomWinSocket::StartTLS has several statements that run well past the project's line-length limit and don't match the formatter's output, unlike the rest of the code. The file should be laid out the way the project's formatter settings produce, with no change in behaviour, so formatting checks pass and later edits stay small.

In the wait loop of StartTLS, the code closes the socket and throws ESocketError with "SSL_connect: no answer in time, " plus the peer name and port once the deadline passes. It then computes a slice as the smaller of SliceMs (or 50 when that is zero) and the milliseconds left, and calls SocketReadyOrMessages. After that it throws "SSL_connect: the connection was closed, ..." if FSocket no longer equals fd or FTls is gone. Three of these statements sit on single lines that are too long. The same settings also touch other files, where some lines get joined back up, so this is a formatting pass and not a hand edit.

I'll rerun the formatter instead of wrapping by hand, so the layout comes out exactly as the tool would produce it. The messages and the conditions must stay exactly as they are. The closed-connection check stays a single-statement if, with its throw moved to the next line and no braces added, so the control flow does not change. No new test is needed. The existing tests on the timeout and closed-connection paths should pass unchanged. A formatter check on the file should come back clean.